The command module carries click handlers for the count button (GLSubMenu2) and the "最大" button (GLSubMenu3). They only change a button caption or push the slider to its maximum, which is UI work. The command layer should just read the count and slider value.

Today GLSubMenu2_Click picks a prefix from mCommand: "回数:" for 購入 and 売却, "交易回数:" for 開始, and does nothing for any other command. It adds Step to RepeatCount, wraps above 10 to 1 and below 1 to 10, and rewrites the caption. GLSubMenu3_Click sets the PSMain slider to its Max under 供給, 購入, 売却 and 開始. Neither makes a trade decision. The real logic already reads the state they produce: RepeatCount parses the number after the colon and clamps it to 1–10. So I can drop both handlers and their header declarations and keep RepeatCount as the single reader. Making them thinner wrappers would still leave UI chores in the command layer.

Any remaining callers need a look. The form side probably has to cycle the caption and maximise the slider itself. The tests currently call the handlers. They should set the button text directly ("回数:N", "交易回数:2") and set the fake slider to its max. They should still pin down that GLExcute_Click honours those counts and the maximum amount. The wrap-round test no longer belongs to this layer.